Importing a large backup file (up to 32 MB) is memory-heavy today. The whole text is copied into a QString, and the entire JSON document is built as a tree before any format reads it. Import should keep only what the formats actually use. It should read Aegis and quillkey JSON entry by entry as the file is parsed, without copying the whole file.

Today BackupText holds the file as a QString plus an optional full Json tree. AegisJson::read takes that Json, picks either the top object or "db", and walks "entries". For each entry it builds accounts, counts non-TOTP types as unsupported, and skips entries that are not objects. The icons, notes and groups of every entry stay in memory even though nothing reads them. I want the header to declare a JsonReading for Aegis: the "entries" and "db.entries" lists, each keeping only type, uuid, name, issuer and the info members. It should also pass a per-entry reader that is called as parsing proceeds. Then read takes the BackupText and no longer the raw Json.

The loop body moves into a readEntry callback that adds to an ImportResult. Empty-entry handling must stay as it is: zero usable accounts still throws FormatError. detect now goes through json->top(). BackupFormat needs a pointer to each format's JsonReading, and the quillkey format gets the same treatment. I still need to check how the import side merges the readings. Tests should pin db-nested files, unsupported counts, and files that have no valid entries.